The simulated handset always behaves as though its SIM is ready. That leaves no way to test how a client copes with a SIM that asks for its PIN, one blocked on its PUK, or a missing card. The simulator should be able to start in each of these states. While the SIM is locked or missing, it should refuse commands that need the SIM, as real handsets do, while wrong PIN entries count down towards the PUK.

Today SimOptions describes pacing, chunking, chatter, surplus lines and echo overrides, among other things. Nothing in it says what state the SIM card is in, so the model can only answer as though the card is unlocked. I'll add a small SimCard value to SimOptions instead of separate loose fields. It holds the PIN (empty means no PIN is asked for), a flag for being blocked on the PUK, and a flag for having no card. HandsetModel then takes it as a new constructor argument defaulting to {}, so existing callers keep a ready SIM. The model turns it into its own lock enum and attempt counter, because the card only describes how the handset starts while the lock state changes during a session.

The tests should pin down several things. +CPIN? reports SIM PIN or SIM PUK. While locked, the message store and the phonebook are refused with the right +CMS or +CME codes. Identity commands still answer. A wrong PIN lowers the +CPINR count and is refused with "incorrect password". The third wrong PIN blocks the card, so after that even the right PIN leaves it asking for the PUK. The right PIN unlocks storage. A missing SIM answers with a plain ERROR, or with a numbered error once +CMEE is set. The command-line tool probably also needs a way to set the card from the command line.